When a recording's heading cannot be written, for example on a full disk, an empty or cut-short recording file is left behind. It should not stay. Callers also cannot tell which file a game is recorded to; they need its name, with nothing when the game is unrecorded.

Today `FichierEnregistrement` reports a failed `fopen` or a failed `ecrire` once and pauses, and the game goes on unrecorded. In the write-failure case it closes the file but keeps `chemin_` and leaves the file on disk. If that failure hits the heading, which is probably the first write, what stays is a stub that is not a usable recording. I add `en_tete_ecrit_`, set after the first successful write. If a write fails while it is still false, I remove the file and clear `chemin_`, and I do this before the pause so nothing stays even if the process ends at the report. A failure after the heading keeps the partial file, since what was noted before it is still a recording. A failed `fopen` also clears `chemin_`.

For the name, I add `nom()` on the file and pass it through `PartieEnregistree`. It returns the part of `chemin_` after the last '/'. A cleared path gives rfind's npos, and npos + 1 wraps to 0, so an empty path yields an empty name without a special case. Tests should check four things. An open failure gives an empty name. A heading-write failure leaves no file and an empty name. A later write failure keeps the file and its name. The name carries no folder.